The Windows wait probe still calls the backend's WaitEvent and BeginTeardown as free functions in glimmer::backend. The runtime is moving to a model where, once SDL has chosen its video driver, a backend is picked and its calls are reached through it. The probe has to keep building and measuring the backend's own wait, now reached through that backend. Its comment and printed label should use "backend" wording to match.

Today the probe calls PrepareVideo, starts SDL video, and opens a window. It then times SDL_WaitEventTimeout against glimmer::backend::WaitEvent for 1, 2 and 5 ms, and ends with glimmer::backend::BeginTeardown before SDL_Quit. In the reworked header, a Backend is a struct of function pointers keyed by SDL's driver name. The operating system's part exposes Started(), which returns the backend for the current driver or throws StartupError. So the free WaitEvent and BeginTeardown calls probably no longer exist and the probe would stop compiling. I fetch the backend right after SDL_Init succeeds, since Started() needs SDL to have picked its driver. I keep it as a const reference and call backend.WaitEvent and backend.BeginTeardown through it.

PrepareVideo remains a free function in the namespace, so it stays as it is. On Windows only the Win32 driver is built in, so Started() should return that backend and not throw. I leave the throw uncaught, like the probe's other start-up failures, which just end it. I also rename the printed label from "backend::WaitEvent" to "Backend::WaitEvent" and change "platform" to "backend" in the header comment. scripts/measure-program --windows-build may match on that printed text, which still needs a check. The test is simply that the probe builds for Windows and still prints one line per case, with the new label.